The pixel kernel table still has placeholder slots for transitions and alpha masks/row doubling. Nothing fills these slots, so no code can call those kernels through the table. These kernels should get real, typed slots. They should be filled with portable kernels at start-up, and the transition slots should also get faster versions when the CPU supports them, the same way the other kernel groups already work.

Right now PixelKernelSlots reserves transition[12] and alphaMask[8] as UnbuiltKernelFn arrays, and the comment calls them not built yet. InitPixelKernels and SelectSimdKernels skip both groups. My plan is to swap those arrays for the typed TransitionKernels and AlphaMaskKernels structs from raster/transition.h and raster/alpha_mask.h. I'll declare FillTransitionSlots, SelectTransitionSlots and FillAlphaMaskSlots next to the stretch and box-blur declarations, and call them in the same order from InitPixelKernels and SelectSimdKernels. I'm using named structs rather than keeping the fixed-size arrays with index conventions because a struct gives each kernel a real signature, and the headers can own the layout. The decoder[7] placeholder stays as an unbuilt array for now.

Alpha masks only get a Fill function for the moment, so their slots stay on the portable kernels even when SIMD is selected. The struct's size and layout change, so anything that depends on the old array sizes probably needs a look. Tests should check two things. After InitPixelKernels, every transition and alpha-mask slot should be non-null. Each selected transition kernel should also produce the same output as the portable one across the forced feature words.